Setting a report label's caption always breaks the new text into lines straight away, even for a label that keeps its own box and is already one line tall, where nothing visible changes until the lines are read. A report form that sets long Greek captions record after record pays for this every time. What is wanted is for such a label to break a new caption only when its lines are first needed. A label that sizes itself, or is shorter than a line, must still take its new size at once.

Today SetCaption on a report label probably lays the text out on every call. That keeps Height and Width correct immediately, but for a fixed-size label at least a line tall the layout changes nothing the caller can see until LinesOf or drawing asks for the lines. I want SetCaption to leave such a label marked as not formatted and keep its height, then break the text the first time its lines are wanted. That is cheaper than trying to cache line breaks per caption, which the code gives me no natural key for.

Two cases have to stay eager, because there the size depends on the text. If the label is lower than a line, for example height 1, setting a caption has to grow it to LineHeight at once. If AutoSize is on, the width has to follow the text at once. For both of these, Formatted() should be true right after SetCaption. Callers that read Height or Width without asking for lines would otherwise see stale values.

The test should pin down this sequence. At width 120 the label shows "α" and is formatted. Setting a long Greek caption leaves Formatted() false and Height unchanged. LinesOf then equals the plain breaker at the label's width, with text widths scaled by the zoom, and afterwards Formatted() is true. Shrinking the label to height 1 and setting a caption formats it at once to LineHeight. With AutoSize on, a long caption makes the label wider than a short one did, and it is formatted straight away. I still need to check that drawing and printing ask for the lines, so a deferred layout is never skipped.